The test that checks older database files are searched in their own text order is two near-identical blocks, one for the upper-cased-bytes file and one for the file that counts apostrophes. Adding another older order means copying a whole block again. When an expectation fails, the output shows a line number but not which file or which typed text went wrong. I want the test written so that each older file and its probes read as data. A failure should name the file and the text probed, and the checks themselves should stay exactly as they are today.

Right now OlderFilesAreSearchedInTheirOwnOrder opens s_legacyPath into one CDaoDatabase and checks that GetTextOrder() is UpperCaseBytes. It points a CKeyRangeSearch at it with the fixture's cipher and opens "Letters". Then it makes four find calls with fixed expected ranks: Łukasz and the prefix Ł at 5, the prefix L at 3, and Zoe at 4. It does the same for s_markedPath, where it expects CollatedWithMarks and table "Marks", probing O'Neil at 2 and the prefix On at 4. The only things that differ between the two halves are the path, the table, the expected order and the probe list. Everything else is repeated by hand.

I'll describe each older file as a record holding a readable name, a pointer to its path string, the table, the expected PvTextOrder and a vector of probes. Each probe is a variant, a text and an expected rank. One loop then opens, checks, probes and closes. SCOPED_TRACE with the record's name marks every failure inside that iteration with which file it came from. Streaming the probe text after each EXPECT_EQ tells me which probe missed. I'm keeping the path as a const std::string pointer rather than copying the string, because the existing code already uses s_legacyPath and s_markedPath through ->c_str(). I'm not building a parameterized test suite. The collated-order assertion on m_db stays a single check before the loop, and one table inside the test body is enough for two files.

The behaviour has to stay the same. The probe values and expected ranks move into the table unchanged. The order of open, GetTextOrder check, Open on the table, finds, Close and database Close is kept. ASSERT_TRUE on opening the table still returns from the whole test on failure. So a failure on the first file still stops the second from running, just as it did before, and in that case the objects are still left unclosed by hand, the same as now. Everything else in the test fixture stays as it is.

To confirm the rewrite holds the same facts, the test should still pin down that newly written files report Collated. It should pin down that each older file reports its own order, and that every probe lands on the same rank as before. The comparison type of the rank field should match whatever find returns. I'll make it long and check that it probably matches.